The members of the format-settings struct use lowerCamel names such as locale and twelveHour. Data members elsewhere in the project (time fields, shown-box fields, test outcomes) are being moved to PascalCase. These members should follow the same convention so that call sites read the same way across the code.

TFormatSettings holds eight members: locale, shortDateFormat, timeSeparator, hourLeadingZero, twelveHour, markerBeforeTime, amMarker and pmMarker. Each has a default: the C locale, "M/d/yy", ":", false for the three flags, and "AM"/"PM". Nearby types are moving to PascalCase members at the same time, including Hour/Minute/Second on the decoded date-time fields and Caption/Text/Icon/Buttons on the shown box. That leaves this struct as the odd one out. I'm renaming every member to its PascalCase form (Locale, ShortDateFormat, TimeSeparator, and so on) and keeping each type and default exactly as it is, so behaviour does not change. I'm keeping the plain struct and the default initializers rather than adding accessors, because a plain aggregate is all callers need.

Every reader and writer must follow. ReadFormatSettings fills Locale, ShortDateFormat, the markers, the hour flags and TimeSeparator. LongTime and DateTimeToStr read them. Any other uses still need a search, since the compiler will flag any I miss. Existing formatting tests should pass unchanged. The C-locale path should still return the defaults.